The download list refreshes on a timer, and every tick it calls updateContent, which lays out and repaints the whole list even when nothing has changed. An idle list is therefore redrawn four times a second for no reason. The list should redraw only when a download's record, state or speed actually changes.

Today refreshDownloadStates returns a bool. It is true when the list's length changed or any download's record revision moved. When it is false, BaseDownloadList::refresh assumes display states and speeds may be new and calls updateContent unconditionally. There is no way to tell "states or speeds moved" apart from "nothing moved at all", so the idle case always repaints. A second bool or an out-parameter would work, but a three-way result is cleaner, so I'll add an enum Change to DownloadStateList ordered nothing, states, records. Records take precedence: if one changed, the filter has to run anyway. In the loop I keep the old state and speed of each entry beside the old revision, compare them after finishState, and accumulate statesChanged.

The header's doc comment needs updating, and refresh becomes a switch: applyFilter for records, updateContent for states, nothing otherwise. The kept-list test should expect exact Change values per step. The "nothing" steps should give nothing, and pausing or resuming a queue should give states, since those alter display state without touching records. I'll also add a second "nothing" step after those to check that the flag doesn't stick.